The comments above StartServer and StartHttpsEndpoint in the TLS test helpers are long and restate what the code already shows: the server script's lifetime, the returned port, and "localhost". Trim them to the non-obvious facts, so readers see the real constraints without the noise.

StartServer clears PENLARK_TLS_PORT_FILE and launches the host's server. Its comment names the script, says the server ends after one connection or a minute, and says it returns the port. Those are details of the script and the function signature, and they can drift from the truth if the script changes. The part worth keeping is why files are used at all: the host program gets no pipes from Wine, so it reads its reply from one file and writes its port to another. I cut the comment down to that.

StartHttpsEndpoint's comment works the same way. What readers need is that Wine matches only the certificate's DNS names, and that the process keeps whichever root store it read first. The second fact is why the untrusted endpoint ("untrusted") has its own certificate. The literal "localhost" is a detail of the certificate, so it can go. This is comments only, with no change in behaviour and no tests to add.